The constituent-transport switches are spread over the general run options and the input state. These are the soil, overland and channel transport flags plus the nutrient and sediment-contaminant settings. That makes water-quality code depend on unrelated structures. These settings should be owned by the quality side. The con-summary tests should set them where the production code now reads them, so that the tests keep exercising the real paths.

Today the ConSummary fixture turns transport on through var->options (soil_con_trans, sediment_contam, nutrients) and through var->input (ov_con_trans, chan_con_trans, con_trans). The summary code reads those fields when it builds con_view and when it decides whether to run the global summary. Quality-only options are moving into a quality_opts block. The run-time transport flags are moving onto quality_state, and the consumers are being switched to read var->quality_opts and quality_view(var). Once that happens, the fixture's old assignments would no longer reach the code under test. soil, ov, chan, nutrients and sed in con_view would silently read zero, and the tests would stop checking anything meaningful.

In the fixture I set soil_con_trans and sediment_contam through var->quality_opts. I set the three con_trans flags on var->quality, which is the same quality_state the fixture already binds as q. chan_explic and sed_flags stay on var->input because con_view still reads chan_explic through input_view. The nutrient test that toggles nutrients on and sediment_contam off needs the same redirection, so that it still separates species balances. The fixture needs the quality_options header. The existing expectations should hold unchanged, and that is the check that the move preserved behaviour.